The receive area keeps only a short history of 200 lines. Once it passes 200 lines it is emptied before the next chunk, so users who log long sessions lose earlier output they may still want to read, copy or save. The software settings dialog should offer "接收区保留行数", a whole number from 200 to 100000, defaulting to 200. It should take effect at once in the open receive areas, and the reply should say so. Input out of range is refused with a clear message. "恢复" brings back 200, and a stored value out of range reads as the nearest bound.

Today the settings dialog writes the auto-update flag and the plot sample count through SettingsStore, and it reports "配置成功，并在重启软件后生效！". Every setting it handles waits for a restart. The receive area has its own fixed rule of emptying itself after 200 lines. To let users keep more, the limit has to live somewhere the whole program can read. A program-wide object, CReceiveHistory, holds the current kept-line count and signals changes. Each CReceiveArea reads it at construction and listens for keptLinesChanged. The main dialog reads the stored value at start-up and sets it there.

I considered storing the number only, like the plot samples, and applying it on restart. That would be simpler, but the receive areas can adopt a new limit without being rebuilt, and users expect their change to show now. So the dialog applies it immediately. It reports kConfiguredNow, "配置成功，接收区保留行数已生效，其他配置在重启软件后生效！", when the number differs from the current one. Otherwise it keeps the old success text. It applies nothing if a write failed.

The spin box's range is 200 to 100000, but a spin box silently replaces out-of-range typed text with the previous valid value on focus-out. The dialog must therefore check hasAcceptableInput before writing anything. If the check fails, it shows "配置失败：接收区保留行数须为200～100000之间的整数！", returns focus to the box, and stores nothing. Because of the range, the box refuses a digit that takes the number past 100000, so typing "250000" leaves "25000". "恢复" must reset the box to 200. When the restore succeeds, it must also push 200 to the running history. On the storage side, ReadReceiveKeptLines should clamp any value on file to the range, so a hand-edited 7 reads as 200 and 500000 reads as 100000.

The receive area's flush also has to change. It has to drop the oldest lines once the limit is above 200, and it has to keep a scrolled-up reader's view in place. At exactly 200 the old emptying rule should come back. That work belongs with the receive area and its own tests.

This dialog test should pin down several things. The box has an object name and accessible name, and it starts at 200. Out-of-range input such as "50" is refused with the exact message, and nothing reaches the store. A sixth digit that takes the number past 100000 is not accepted. A valid 5000 produces the immediate-effect message and changes CReceiveHistory right away, and it survives a fresh SettingsStore and a new dialog. Restore gives 200 both on file and in the history. Out-of-range values written directly read back clamped to the nearest bound.